The JSON guard lets numbers through whose exponent has many digits, such as "[1e1234567890]". JUCE parses the exponent into a 32-bit int, so it overflows. The bank map fuzz target found this. The guard should refuse such numbers as unsupported, as it already does for integer parts JUCE would overflow. Ordinary large exponents such as 1e123456789 should still be accepted.

Right now checkJson only counts a digit run when it is the integer part of a number. Any run that follows '.', 'e', 'E', or an exponent sign after e/E resets integerPart and is never limited. The old comment says fractions and exponents are both read as doubles. That holds for fractions only: JUCE gathers the exponent in 32 bits. So "[1e1234567890123456789]" passes today, and the test even expects Refusal::none for it. I'll track a separate exponent flag when a run starts after e/E or after e/E followed by a sign. I'll also add a 9-digit limit next to maxJsonIntegerDigits. Nine digits always fit in 32 bits, and ten can overflow.

Leading zeros count as digits. That is simpler than parsing a value, and it refuses "1.5E+0000000008000000000200000", which is conservative. Fractions stay unlimited. The header comment needs updating. The tests should pin down several cases: 9-digit exponents with 'e' and with 'E-' are accepted, a 10-digit exponent is refused, and a signed exponent with leading zeros after a fraction is refused. The old huge-exponent cases have to flip or go. The test's name should also become "Numbers", not "Integers".